The list grid has two visible faults. Cell text gets clipped because the platform style pads each side of the text by three pixels, while our designed column widths assume two. And when the form's data control moves to "no row" (the mask is cleared, or after a save), the previously selected row stays highlighted. The list should never show a highlighted row while the mask is empty.

When the data control reports a negative position, the positionChanged handler calls selectionModel()->clearCurrentIndex(). That clears only the current index; the row selection survives, so the old row keeps its highlight next to an empty mask. The fix is to call clear() on the selection model, which drops both the selection and the current index. The m_following flag is still set around the call, so our own slots should not echo it back. The tests need to check that selectedRows() is empty on opening, after cmdClean and after cmdSave, and that it holds exactly the matching row after "next" or a click. The nextAndPrevious test now makes the row current before it emits rowClicked, because that is what a real click does.

For the margin, I think the view pads cell text by PM_FocusFrameHMargin plus one, so making that metric return 1 gives two pixels. I could write a custom delegate or widen every column. A small QProxyStyle set only on this grid is less code and leaves the rest of the style alone. setStyle does not take ownership, so I parent the style to the grid.